Closing the upgrade window during a run over several devices is only checked for a single device. With two devices, whether one after the other or both together, a close must not start anything new on any device: no device taken into its bootloader, no processor or bank select (the bank select erases), no block sent. Whatever was already under way on a device should finish, and a device whose last block went out should still be checked. The run should end as failed, and the window should close once it has ended, so an aborted close never leaves a device half-erased.

Today the run test fixture, UpgradePageRunTest, has prepareRun build exactly one device (id 1, listed with software 3.7 and SwAfter 4.0), with bootloader version fixed by whatever device() gives. Its onLine helper fires as soon as a line has been logged once. That is enough for the late-stop cases already covered, but not for a second device. In a sequential run "Step2 - Enter bootloader mode" is logged once per device, so a close timed at device 2's enter needs the line's second occurrence. I have no way to time a close during device 2 at all.

So I widen prepareRun with a device count and a bootloader version, still defaulting to one device and version 2 so the existing tests keep their meaning. The image write for the in-boot case stays before the devices are added. Each device gets the same settings, is added and announced with found, and each must show as ticked after listing. onLine gains an nth argument and counts matching log lines instead of asking whether one exists. I prefer counting lines over adding new hooks in the page. The log already holds the sequence the page produced, and the version 2 versus version 3 split, one device after the other versus both together, shows up there naturally.

The new parameterized suite closes the form at chosen moments. Some are keyed to a log line and its occurrence. Others are keyed to how many blocks device 1 has heard: mid-image after three blocks, and at ImageBytes / 128, where only the last block's wait remains. The moments run from device 1's bank close and done, through device 2's enter frames, to its select processor, plus the broadcast enter and select for version 3. Every moment runs both with devices running their application and with them starting in their bootloader.

What the test pins down is this. form->close() returns false while the run winds down. From the frame count at the close onward, no written frame addressed FF FF carries one of the commands that push a device towards a new image. I check that by the byte at index 5, and I count 0x10 among them as well as the ones the Wi-Fi test lists. Device 2's flash is unchanged from the close, and when devices started running, also from before the run. Whether device 2 is in its bootloader tells me whether the run had already taken it there, which is only so at the select-processor moments. Device 1's 4.00 version reply appears exactly when it is expected to be programmed, and its "Not Programmed" line otherwise. Device 2 is always "Not Programmed", the result starts with "Failed", and after processing events the window is hidden.

The edge cases that matter are the moment between device 2's two enter frames and right after device 1's enter-2 reply in broadcast. There a half-done enter must not be followed by the second frame or a select. There is also the last block's wait, where device 1 must still be checked rather than abandoned. In-boot runs cannot compare flash against the start, so that check is limited to the running case.

Product code has to honour this. The Wi-Fi path is getting a stop check before enter, processor select and bank select. The serial multi-device paths probably need the same gate at each step that starts something on a device, and I still need to look at how they consult StopRequested between devices and within broadcast.